The helper that reads a file's bytes by a raw byte-string name, whatever that name's encoding, is private to one test file. Other tests also need to read files named with bytes that QString may not round-trip. It should be available to every test alongside the other shared file helpers.

Right now one test file defines a local helper in an anonymous namespace. It opens a file through std::ifstream using the name's raw bytes, collects the stream into a std::string, and copies that into a QByteArray. Going through ifstream matters because the name is a QByteArray, not a QString, so a name with non-UTF-8 bytes reaches the filesystem untouched. The shared header already has readWhole, but that takes a QString path through QFile, which cannot express such names. So I move the helper into the shared header as an inline function in corvantis::test. That lets the test file drop its copy and its fstream include, and the header gains the include instead.

I build the result with QByteArray::fromStdString straight from the istreambuf_iterator range. This still keeps embedded NUL bytes, since it uses the string's full size. A missing or unreadable file gives an empty array, which matches how readWhole behaves. The tests that already used the local copy should pass unchanged against the shared one.